A screen reader following the countdown panel announces the time every second, so it never stops talking during a long run. It should announce only the start value, each full minute, every ten seconds of the last minute and every second of the last ten.

Today RunCountdownSequence hands each value to sink.showTime as plain text. The display sink writes it to the panel's Caption, which the label announces to a screen reader, so every second gets read aloud. The sequence knows minutes and seconds, so it is the right place to decide what is worth saying. I'll add a bool to showTime and let the display sink choose between Caption and a quiet caption. That keeps the policy testable without a UI, instead of filtering speech inside the label settings. The label moves from an announced-string list to a followed flag.

The rule goes in TimeSpoken, computed on total seconds left as minutes times 60 plus seconds in int64. Seconds above 59 then count as seconds: 90 left is not a full minute, 60 is. The first value is always spoken (shown == 0), since it may follow "时间到". Tests should pin down the told list for 2:05, 1:00, 0:12, 0:03, 0:00 and 0:90, and every sink override needs the new parameter.